Several source files each define a file-local logger name constant under the same identifier, with different values. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file's logger name needs to be unique, and every log category string must stay exactly as it is.

Today this file defines `const char kLogger[] = "PESServer"` in an anonymous namespace. `SynchLogin` and `ForgetLogin` pass it to `PLINTH_LOG_INFO`. The event-server comm managers, the LPR widget and the application class do the same, each with a different string. The anonymous namespace keeps each one private to its own translation unit. If several of these sources are merged into one unit, the identical names probably collide as redefinitions. I give each constant a name tied to its owner, here `kPESServerLogger`, and update every use in the file. I could exclude the files from combined compilation, or wrap each in its own named namespace. A plain rename is smaller and keeps the files independent.

The string values stay the same, so log categories and output do not change. The LPR widget's `Link()` also needs a distinct name, so it becomes `EventServerLink()`. The `Wrapper()` helpers still share a name, and this file's returns the same type as the park-event-server comm manager's. They still need a look in case those files end up in the same unit. A build that merges these sources should compile cleanly, and the logs should still show "PESServer" for the login failure and the dropped-connection message.